Several source files each define their own tables named rodzajeKrajowe and rodzajeWalutowe (or similar) with the same struct names, such as RodzajKrajowy and RodzajWalutowy. Yet each table means something different. In this file they map WAPRO Mag document types to document kinds. Elsewhere they hold codes and registers, entry ordering, or summary labels. Reading or searching the code, it is easy to confuse one table for another. Each table and its row type should be named for what it actually holds, with a short comment saying what it holds, and behaviour should stay the same.

In this file, rodzajeKrajowe is a table of RodzajKrajowy rows. Each row maps a WAPRO Mag document type in PLN, plus an optional receipt flag, to a target document kind such as FVZT, KFVSF or RDF. The first matching row wins, and an unknown type gives "-XXX-". rodzajeWalutowe holds RodzajWalutowy rows, each pairing a foreign-currency type with a sales or purchase side and a correction flag. rodzajKrajowy and ustawRodzajWalutowy walk these tables. The trouble is naming. Another file also has a RodzajKrajowy struct and a rodzajeKrajowe array, but that one holds codes and registers keyed by the resulting kind. Another has arrays by the same name holding decree ordering. A search for rodzajeKrajowe returns unrelated tables, and the key here is a source type, not a kind.

I am renaming the structs to TypKrajowy and TypWalutowy, because their key is the source typ. The arrays become typyKrajowe and typyWalutowe. I am adding a one-line comment above each struct. The domestic one says it maps a Mag type in PLN to the kind it gives. The currency one says it holds side and correction, and that the amounts choose the sales kind later. The function names rodzajKrajowy and ustawRodzajWalutowy keep their names, since they do return or set a kind. I also leave the table contents and lookup order exactly as they are, so first-match-wins still holds. That matters because FV and FVk appear twice, with and without the receipt flag.

The other files get matching renames to names that fit their own contents, and the no-longer-needed rodzajeKrajowe copy in the test file can probably be dropped. Tests need no new assertions. The existing mapping tests should still pass unchanged, especially FV with and without doParagonu and an unknown type giving "-XXX-". A build with all files together should show no remaining references to the old names.